Our test suites keep three separate temporary-folder helpers: one in the updater test support, one in the app fixture, and a private one in the autostart tests. They differ in how they fail and how they clean up. Tests should share one helper that behaves the same everywhere.

Right now the updater support defines TempDir. It uses mkdtemp with a "corvel-upd-XXXXXX" pattern and throws if that fails. Its destructor adds owner_all permissions to the folder before a best-effort remove_all. The app fixture's TempFolder also uses mkdtemp, but it calls abort on failure, skips the permission step, and adds a touch helper. The autostart test's local class uses g_dir_make_tmp. If that call fails, it falls back to the system temp directory itself, which its destructor would then try to remove entirely. That is a real hazard.

I'll move all callers onto one shared TempFolder in the corvel::testing support code. The updater header keeps a using alias, so the renamed testing::TempFolder spellings in the updater tests work. This file loses its TempDir constructor and destructor. The shared version has to keep the most careful behaviour. It should fail loudly when the folder cannot be made and never fall back. It should restore owner permissions before removal, because UnwritableFolderFailsCleanly leaves a read-only folder behind. It should also keep touch. Every TempDir user in the install and minisign tests has to be renamed.